The fake components' configuration header takes more room than its content needs. The opening comment wraps at a narrow width, and the small Config aggregate spreads one field per line. I want it to match the compact, wider layout now used across the test support code, with no change in behaviour.

Right now the header opens with a three-line comment. It explains that each fake gets one text value per CLSID under HKCU, written by fakes::Installation and read by the fake module. Config then lists kind, name, source, target and behaviour on separate lines. Neighbouring test files are moving to a wider line length, with short aggregates such as the row tables written inline, so this header now looks out of step. The edit is purely cosmetic. I rewrap the comment to two lines and put Config on a single line, merging source and target into one declaration since both are Format.

I need to keep the field order and types, and the Kind::Converter default, exactly as they are. Designated or positional initialisers elsewhere probably depend on that order, so it is worth a quick check. Nothing else in the file needs to change. No new test is needed. The existing fakes-based tests building and passing unchanged is enough to show the layout change kept the struct's meaning.